Every place that shows a single line of text that may be too wide repeats the same two steps: it first trims the text down to what could fit in the room, then elides it with the font's metrics. This happens in the control text painter, ElidedLabel, the last line of wrapped text, and the shadow's label reading. The copies drift apart; one uses the label's elide mode and another hard-codes ElideRight. There should be one way to get "the text as a line this wide shows it". That keeps every caller consistent and keeps long texts cheap.

Today drawText builds a QFontMetricsF and elides the result of ControlPainting::textForRoom with ElideRight. ElidedLabel::shownText does the same with fontMetrics(), passing m_mode to both steps. wrappedLines trims the rest of the flowing text with textForRoom and then elides it after swapping line separators for spaces. The shadow code elsewhere repeats the pair as well. Each caller has to remember to pass the same mode and room to both halves. If it doesn't, a long text is either measured in full or cut at the wrong end. I'll add one static helper on ControlPainting that takes text, font, room and mode (defaulting to ElideRight), and have every caller use it. I won't fold elision into textForRoom, because that would change what textForRoom returns for anyone who wants just the trimmed text.

In wrappedLines I now replace the LineSeparator characters before trimming instead of after. I need to check that textForRoom's cut doesn't depend on those characters. It probably doesn't, since a separator and a space should be alike for this purpose. ElidedLabel keeps honouring m_mode, and drawText keeps ElideRight through the default. A test should check the following. A short text comes back unchanged. A very long text elides to the same string as before, for both ElideRight and ElideLeft. The wrapped last line still shows spaces where separators were.